When a covered-individual row fails its check and one of its name, SSN or date-of-birth boxes is empty, nothing marks that box. Red text cannot show in a box with no text. Empty failed boxes should be marked as plainly as boxes with wrong text, so users can see what is missing.

Today CoveredIndividualRows::ShowValidity reads the application's text colour from QApplication's palette. For each of the four controls it calls page_.SetTextColor with either kInvalidFieldColor or that normal colour. A required box left empty therefore looks the same as a valid one. The shared helper PaintFieldText is gaining the missing behaviour: it tints the background of a failed QLineEdit while it is empty, and gives back the plain background once text is typed or the check passes. So I call PaintFieldText(page_, controls[i], red && flags[i] == 0) here instead of duplicating that logic, which keeps this editor consistent with the others. That also makes the QApplication and QPalette includes unneeded in this file.

The flags condition stays as it is. Only the painting route changes. The test helper IsRed in the employee tests should now defer to LooksFailed. That way an empty failed box counts as red only if it also shows the tinted background, and a box with text counts as red by its red text alone.